The narrow (byte-wide) block scan rebuilds the same per-attribute query byte pattern on every call. It clamps each query code and broadcasts it again for every block it checks, even though the pattern depends only on the query. That pattern should be worked out once, when the query is prepared. Distances must stay exactly the same, including for codes too large for one byte.

Today `MismatchesNarrow` loads 8 bytes of a block row with `_mm_loadl_epi64`. For each attribute it then calls `_mm_set1_epi8` on `A.Value`, or on -1 when the value exceeds `kNarrowLargest`. That conditional and broadcast run for every block, although they depend only on the query. I'll move the work into the query: `TScanDiscrete` gets an `int64_t Bytes` that holds the code in each of its 8 bytes, or 0xFF in each when the code doesn't fit. The loop then only needs `_mm_cvtsi64_si128`. This works because just the low 8 lanes matter. The row load zeroes the upper lanes, and the early-exit test masks with 0xFF. I could hoist a full `__m128i` instead, but that would put an SSE type into a plain struct that non-SIMD code also uses.

A helper builds the struct, so the rule has one home. It also guards `Value >= 0`, so a negative code can't become a stray byte. The -1 fallback still matches only missing bytes, and `_mm_cmpgt_epi8(V, MinusOne)` already excludes those. `PrepareQuery` and the test query builder must use the helper. So must the test that sets a code to 1000. A bare field write there would leave `Bytes` stale. Tests should compare narrow block results against the scalar `Distance` for random queries, including out-of-range codes.